The native settings editor for P820-class cards never shows the memory card format section. Its button is deliberately skipped, so users have no way to format the card from the editor. We want that section to show a working format button. It should ask the user before formatting, leave the editor open, and afterwards have the main window list the current folder's recordings again so that deleted files do not linger in the list.

Right now buildSection walks each section's controls. For a Button control it keeps only the touch_calibration section and skips every other one with continue, so the memory_card_format section renders empty, as the comment says. To fix this I treat "memory_card_format" as a second accepted section id and connect its button to a new memoryCardFormatButtonTouched slot instead of touchCalibrationButtonTouched. The confirm-then-format flow lives in a separate MemoryCardFormatting helper, which I create lazily on first click. I give it the controller as parent widget, the manager's settingDirPath(), and the refresh callback. A lazy, cached instance keeps the constructor light for editors that never format, and it also reuses the same helper if the user clicks twice.

The controller has no route to the main window's file list, so I need a callback. I add a setRefreshVideoFileList setter and a member. I also add a refreshVideoFileList hook to SettingsOpening::Hooks and pass it into the editor in showSettingWindow. MainWindowController supplies a lambda that refreshes only when a video directory is selected. Existing aggregate initialisers, such as the SettingsOpening test, get an extra empty entry. The callback may be empty, so the helper probably has to check it before calling. A test should check that the format section now has a keyed button, and that clicking it goes down the format path rather than into touch calibration.